Every dialog that talks to the server repeats the same boilerplate. It keeps its own copy of the server access and bumps and drops an in-flight counter by hand. It builds the widget lock on every call, and it passes results out of the worker through a heap-shared object captured on both sides. It also reads customer type and CARINO through a session copy. The "all orders for a stock" dialog is one of these. Its fetch should instead return its dataset straight to the completion handler, with the lock and in-flight tracking handled once per dialog, so each call site is shorter and harder to get wrong.

Today Ttumsiparisler holds m_sunucu and counts in-flight calls in m_suren. In Getir it creates a shared ClientDataSet, increments m_suren, and calls ServerCall::run with a freshly built CallLock over m_grid, m_Button2 and m_animasyon. The worker lambda fills the shared dataset in place. The completion lambda decrements m_suren and moves the dataset into m_bakiyesepet when the outcome is ok. The constructor reads the customer type through sunucu.sessionCopy()->MusteriTipi(), and the worker reads CARINO the same way. The same shape appears in the balances dialog, the account picker and the report form; the first two each wrote a local calistir helper to hide it.

The cause is that ServerCall::run has no notion of a per-dialog caller and no typed result. Every user has to manage the counter, the lock and result smuggling by itself. Rather than add yet another local calistir here, I am moving Ttumsiparisler to the same per-dialog caller object, m_cagiran, that the sibling dialogs now use. It is constructed from the server access and the dialog. Its lock is set once in the constructor, right after the bottom row holding m_Button2 is laid out, because the lock needs those widgets. Its run takes a worker that returns a value and a completion that receives the outcome plus that value. The caller also exposes musteriTipi(), and CallScope exposes carino(), so neither the constructor nor the worker needs a session copy.

With a returned value, the dataset becomes a std::unique_ptr created inside the worker. It is returned after the field checks and ParaBicimiUygula, and it is handed to the completion by value, so no shared ownership between threads is needed. The edge case is failure: when the worker throws, no dataset is produced. The completion must touch yeni only when sonuc.ok(), which the existing branch already does by closing m_bakiyesepet otherwise. I still need to confirm that the caller passes a null pointer on failure rather than skipping the completion. The header has to change as well: m_sunucu and m_suren go, and m_cagiran comes in. Anything else still reading m_suren, such as the destructor or a busy check, needs a look and should probably ask the caller instead.

A test should check three things. A successful Getir fills m_bakiyesepet with the VERILISTARIHI, MIKTAR and KALAN fields. A BadAnswer error leaves the set closed and does not dereference the missing dataset. m_grid and m_Button2 are locked while the call runs and released afterwards, and the ELDEKI column visibility still follows customer types 1 and 2.